The area boxes on the sample and lot geometry pages round the computed cross-section to the area decimals, which default to 0. A 2 × 3 mm section therefore shows "0" cm², and 10 × 5 mm shows "1". Operators read these boxes as wrong or empty. The boxes and the result grid's Section column should show an area with at least the Section column's decimals, and never show 0 for an area that is not zero.

Today the panel's area boxes format with the area decimals (Decimals[5], default 0). That rounding is why the existing Tab-through test expects "0" and "1" for 0.06 and 0.5 cm². The grid's Section column follows the displacement decimals (Decimals[1], default 2). I want one formatter that both use. It takes the larger of the two decimals. For a value too small for that many places, it shows enough digits to be non-zero: 0.001 stays "0.001" and 0.0000412 becomes "0.00004". Extreme values go to scientific notation, as in "2.5E-07" and "2E+15". Zero is still "0.00". Stored decimals outside their valid range fall back to their defaults, so 6 and 9 give "0.40" for 0.4.

I also update the panel tests. Tab-through needs sizes whose area has more digits than the box shows, so that it still proves the typed sizes' exact area is kept rather than the shown text. A new panel test checks that "0.40", "0.001" and "0.60" appear in the sample and lot boxes with the default decimals. The unit test goes through the cases above.